When editing a script, autocomplete offers nothing useful for the OptScoreCol setting under OptimizeSettings. That setting names the Results column the optimizer scores by, so users have to type the column name from memory and can mistype it. The editor should list the Results columns from the last compile that are actually shown, narrowed by what has been typed.

The suggestion filler switches on a suggest kind and builds the list for each value context. Nothing lists Results columns yet, and I believe the OptScoreCol value maps to kind 64. So I am adding a branch that walks gResultsColumns, the definition list the last compile left behind, and reads its items as FormulaColumn. A column is offered only if its format is non-zero, which I read as the column being shown, and its name is non-empty, and MatchesTypedText accepts it for what was typed. Names go out with no description. Hidden helper columns are left out, because scoring by a column that is not displayed would confuse people. The list can be empty before any compile, so a null items pointer must be handled safely. Both sides need the definitions and script state headers.

The test swaps in two columns, a shown "Profit" and an unformatted "Helper", and saves and restores gResultsColumns around the check. It asks for suggestions at the cursor after OptScoreCol with forced set to 1 and expects only Profit in the list.